Generating the documentation view for a large action is far slower than it should be. An action whose description runs to megabytes takes time that grows faster than the text itself, which makes the view sluggish exactly where documentation matters most. The text is built up in fresh buffers, then copied whole more than once before it reaches the view. The wanted outcome is a Markdown generation whose cost stays roughly in proportion to the size of the description. The output must stay the same, byte for byte once decoded.

Today generateMarkdown builds the description by calling describeNode, which returns a fresh std::string. Inside describeNode every branch builds its own local result and returns it. For an extension, describeExtensionEntry calls describeNode again for the data node and appends what it gets back. So every nested level builds a string and then copies it into its parent. After that, generateMarkdown reserves a seventh buffer, concatenates title, header, pictures, items, description and references into it, and hands that to QString::fromStdString, which decodes into yet another allocation. With a description of megabytes, those repeated fresh buffers and whole copies are where the time goes.

I plan to turn the recursion around so it appends into a caller-owned string. A new appendNode(out, node, level) carries the body of describeNode and writes straight into out. describeNode stays as a thin wrapper over it for callers that want a returned string. describeExtensionEntry then appends the nested node into its own text instead of concatenating a returned copy. The early returns also change meaning slightly. Where the old code returned result (the "## Tasks" or "## Extension" heading already built), the new code has already written those lines into out. So a decode failure still leaves the heading behind, as before. The repeat and too-deep marker, three lines of prefix plus " ⏺", becomes a loop appending the same three lines.

For the top level I keep the description in a member, description_, which is cleared and not freed between generations. A second generation then writes into capacity it already has instead of regrowing from nothing. To keep a single huge document from pinning memory forever, I shrink it after a generation when the capacity exceeds four times the size plus 65536 bytes. One big action followed by small ones then gives the memory back. The alternative, reserving an estimated size up front, needs a size I can't know before walking the tree.

For the final QString I skip the assembled std::string entirely. I sum the byte sizes of the six pieces and allocate a QString of that many code units, uninitialized. UTF-8 never takes fewer bytes than the UTF-16 code units it decodes to, so that bound holds. Then one QStringDecoder with ConvertInitialBom appends each piece in turn with appendToBuffer, and I truncate to where it ended. Using a single stateful decoder across pieces means a multi-byte sequence split at a piece boundary still decodes correctly. ConvertInitialBom matches fromStdString, which keeps a leading BOM as U+FEFF rather than stripping it. project_.reset() moves ahead of the decoding, which does not use it.

The header needs the appendNode declaration and the description_ member, and the source needs the QStringDecoder include. describeNode keeps its signature, so other callers probably need no change, though they are worth a quick look.

Tests should pin down several things. The Markdown for an action, for an extension with nested data, and for a self-referencing node must match the old output exactly, including the three marker lines. Non-ASCII text such as "⏺" and comments with accents must survive the piecewise decoding. A generation after an earlier, much larger one must not carry over stale description text. An empty node must give only the title and sections. A timing check on a large synthetic action, run at two sizes, can guard the growth rate loosely.